Today an IPS patch cannot be applied to a paged image larger than 4 GiB. The whole image must be read into memory, so the operation fails with "below 4 GiB", even though an IPS patch only reaches the first 16 MiB. Applying an IPS patch should work on a paged image of any size, as long as it does not change the length. Making an IPS patch from an image too large for IPS should be refused before the image is read, not after.

The IPS creation routine checks the 16 MiB limit inside CreateIpsPatch, on spans that are already in memory. At the document level, CreatePatchFromDocument reads the whole document first and only then learns the size is too large. For an image past 4 GiB, that read is refused with the generic "below 4 GiB" message. I want the size rule to be callable on its own, so I am moving the comparison of oldSize and newSize against kIpsLimit into a declared function, IpsPatchReaches. It keeps the same message. CreateIpsPatch will call it, and the document layer can call it with original.size() and document.Size() before allocating anything.

On the document side, I am generalising the read helper so it reads only the first length bytes. When applying a non-BPS patch to a paged document, that length is min(Size, kIpsLimit). Tests should check several cases on a far image. A BPS apply still reports "below 4 GiB". Creating an IPS patch reports "reaches 16 MiB". An IPS patch with a truncation size is refused as changing the length, and nothing is dirtied. A plain one-byte IPS record applies, keeps the length, and undoes cleanly.